The test ATabsAlertsLeaveWithItAndComeBackWithIt spells out the same "switch to tab 0, check there are no alerts, switch back to tab 1, check the alert is back" sequence twice. Once is for the connection-refused alert and once is for the untrusted-certificate question. The duplication makes the test harder to read and easy to let drift. I want that round trip written once and reused. The test should still check, for both alerts, that the alert disappears while the other tab is showing, returns with its own message, and can be answered afterwards.

Right now the test runs the same sequence twice inline: tabs->switchTab(0), EXPECT_TRUE(alerts().empty()), tabs->switchTab(1). It then indexes into alerts() again each time it checks the size, checks the message, and calls clickButtonAtIndex. The first pass covers the "Connection refused" failure. The second covers the certificate prompt raised by the question('a') lambda. The test already uses a local lambda, question, for the repeated setup step, so a second local lambda for the away-and-back step fits the existing style better than a fixture helper. A helper would only serve this one test.

I'll write a lambda capturing by reference that switches away, expects no alerts, switches back, and returns alerts(). The caller keeps the returned collection in a local named back and runs its ASSERT_EQ on size, EXPECT_EQ on message, and click against that. The EXPECT_TRUE stays inside the lambda. That is fine because EXPECT does not return early. An ASSERT inside would not even compile, since the lambda returns a value, so the size assertion stays at the call site, where it can still abort the test. The second use reassigns back rather than declaring a new variable. Clicking through the stored handle should behave the same as going through alerts()[0], provided alerts() returns pointers or handles to the live alert objects. That probably holds, since the existing code already dereferences elements with ->, but it is worth a quick look at its return type.

Nothing outside the test should need to change. The expected behaviour stays the same: the alert is hidden while tab 0 is shown, it reappears on tab 1 with the right text, clicking button 1 on the certificate prompt records the accepted fingerprint, and exactly one more load of https://tls.test/ follows.